The "sea, up the steps" sign currently shows a plain vertical arrow over the waves, so it can't be told apart from an ordinary "this way up" marker. It should show an arrow climbing steps up and to the right, so the sign reads as "up the steps to the sea."

Right now drawSeaUpSign hands drawBoard a straight vertical arrow: a head in the top few rows, then a two-pixel shaft. Below it, after a blank row, come a three-row wave in "d" and, after another blank row, a three-row wave in "1". Nothing in that picture says "steps". The neighbouring drawSeaSign uses a right-pointing arrow for "further on". So the obvious fix, a rightward arrow, would collide with that sign. Instead I want a diagonal arrow climbing a stair. Its head sits at the top right, and a staircase runs down to the lower left, built from horizontal runs joined by single vertical drops.

The picture needs more rows than the old arrow, and I want the total row count to stay at 15. So I drop the blank row between the arrow and the first wave, and the staircase runs straight into the waves. Both wave patterns stay as they are. Each row stays within the 16-character width the other boards use.

A test should probably check that every row in the board is at most 16 characters. It should also render the sign and compare the result against the pattern.